With escapes on, a JavaScript replacement like `$<n\t>` is read as a named reference whose name spans an escape. The javascript run expands escapes first, so the `$<` is really unclosed. The reader should say so: an unclosed literal `$<`, then the text `n`, the tab escape, and the text `>`. Otherwise users see a wrong reading of what their replacement does.

Today ReadJavaScript handles `$<` by asking next_gt for the first `>` after i + 2 and taking that as the end of the name. It never checks whether an escape starts before that `>`. The header comment already says an escape is never part of a `$` reference. Because the run expands escapes before it resolves references, a name that runs over an escape cannot close. The fix is to treat `close` as npos when escapes are on and an escape begins before it. The existing unclosed path then emits the literal `$<` token.

To find the escape I want a forward-only finder like NextUnit. It scans backslashes and keeps only positions where protocol::ReadReplacementEscape really reads an escape, so a plain `\q` does not count. It caches its result and searches again only once `from` passes it. That keeps the reader linear. A test with a named group `n`, escapes on, and the template `$<n\t>` should pin the tokens: unclosed literal-ref, text "n", tab escape, text ">".